Script clients that call GetTypeInfo on the control's enumerators, such as the Windows Media profile enumerator, get only a bare description built from the dispatch map. Nothing names the interface and there is no containing type library. The collections and profile items have the same gap. Each enumerator should report the dispinterface that describes its kind, as found in the control's type library, so that browsers and late-bound callers can resolve it like the control's other objects.

Right now CItemEnumerator is built from just a list and a position, and it calls EnableAutomation with no dispatch IID. Its type information therefore probably comes from the dispatch map alone, and GetContainingTypeLib on it gives E_NOTIMPL. CWMVProfileEnumerator inherits that constructor unchanged, so it never says it is IEnumWMVProfiles. The automation hooks are gaining a typeLib entry that calls a class's GetTypeLib when one is present, and SetDispatchIID will make the type info come from the library's description of that IID. So each enumerator needs two things: a GetTypeLib that forwards to GetTessaryTypeLib, and its own IID. I will pass the IID through the constructor and store it in m_iidDispatch, rather than hard-code it. The base class serves several collection kinds, and subclasses like CWMVProfileEnumerator fix their own IID, here IID_IEnumWMVProfiles. That is why the inherited-constructor using has to become an explicit constructor.

MakeClone has to carry m_iidDispatch across, or clones would lose the description. Create gains the IID parameter, so every caller of CItemEnumerator::Create must now pass one; I still need to check each collection's _NewEnum. I will give CItemCollection and CWMVProfile the same GetTypeLib forwarder. A test should check that an enumerator's GetTypeInfo reports the given IID as its guid and resolves to a containing library. It should also check that a clone reports the same IID.